The staged consolidation run computes σ'p with its own copy of the OCR/POP rule, separate from the one the settlement core uses. The two can drift apart. The staged run should use the same rule, with the layer's own OCR or POP in either layer model. A test should prove that the sub-layer values are never read.

Right now CStagedSession::ComputePreconsolidationStress has its own copy of the rule. It multiplies σ'o by m_dOcr, or adds m_dPopTop interpolated to m_dPopBottom over the thickness between m_dLayerTopAtSection entries, and falls back to the top POP below 1 mm. ComputePreconsolidationStress in the core does the same thing, except that in the single-layer model it picks the sub-layer's OCR/POP. So the stage run is not a plain call to that function: it always wants the layer's own values. I'll pull the arithmetic into one internal helper that takes an OCR/POP triple. Two public entry points will use it: the existing one, which chooses sub-layer data when m_nConsolLayerModel is 1, and a layer-only one that the staged session calls with the layer's top and the next layer's top as bottom.

The test sets layer 0's OCR and POP, loops the model over 0 and 1, and expects 150 for OCR 1.5. For POP 5 to 20 at z 4 in a layer from 10 to 0, it expects 114, whatever the fixture's sub-layer values are. That pins down that the model switch has no effect on the layer rule.